The three automatic tuning commands (auto vibrato, vowel combining and auto pitch) each repeat the same sequence by hand: read the selection, look up a tempo before it, snapshot the notes, open the dialog and record an undo step when it is confirmed. The copies differ only in small details and already disagree in form, so a fix to one can easily miss the others. I want these commands to share one path, with each command stating only what makes it different. What users see must not change: the same tempo, the same undoable range and the same undo caption.

Right now each handler (mnAutoBibrato_Click, mnAutoComb_Click and mnAutoPitch_Click) does the same work. It takes context.selectedRange() and returns on an empty range. It reads a tempo with tempoAt at some offset before r.first and serializes the kProp range into `before`. It builds a RenderNoteTiming from song.Tempo, calls the dialog port with the owner window, and calls recordStep with a caption when the dialog returns true. The copies already differ in form: the vibrato tempo is a plain float while the combining one is const.

Only four things really differ between them. The first is how far back the tempo is read: one note for vibrato and combining, two for pitch. The second is whether the snapshot starts one note early. Combining and pitch also edit the note before the selection, so they snapshot from r.first - 1 when r.first > 0, while vibrato starts at r.first. The third is the undo caption. The fourth is which dialog method is called. I will put the common sequence in one helper inside the file's anonymous namespace. It takes the tempo offset, a flag for including the previous note, the caption and a callable that opens the dialog. A std::function taking the tempo by reference, the range, the song and the timing source is enough, so I need to include <functional>. Each handler then passes a lambda that calls its own dialog method and captures `dialogs` and `context` by reference.

I thought about passing a pointer to a member of TuningDialogsPort instead of a lambda. But the three dialog methods would need identical signatures for that to work, and that needs a look I don't want to depend on. A lambda also keeps the dialog call easy to read where it is used. A template callable would avoid std::function, but this is menu code that runs once per click, so the cost does not matter.

There are edge cases to keep exactly as they are. When r.first is 0 and the flag is set, `from` must stay at r.first, so the snapshot never reaches a negative index. The tempo lookup still gets r.first - 1 or r.first - 2, which can be negative. That is what the code does today, so tempoAt's handling of it stays as it is. The tempo becomes a mutable float passed by reference for every command. The combining and pitch dialogs should accept that just as they accept the value now, but I should confirm their parameter types. The lambda's timing parameter is a NoteTimingSource reference, so RenderNoteTiming needs to convert to that type as the port expects. That needs a check as well. A cancelled dialog must still record nothing.

The same cleanup also covers the dialogs themselves. Several of them have their own copy of a small check-box parsing function, and that moves to one shared function next to StampedFirstPoint. The save-preset logic (overwrite the chosen entry or append a new named one) is repeated in three dialogs and becomes a PresetList method. The combining dialog used to re-apply the preset only after appending a new one, so it has to remember whether an entry was chosen before saving and keep that behaviour.

Tests should check, for each command, the range that recordStep receives. For vibrato it starts at r.first. For combining and pitch it starts at r.first - 1, or at r.first when the selection starts at note 0. Tests should also check the tempo passed to the dialog (one note back, or two for pitch), the caption of each undo step, and that an empty selection or a cancelled dialog leaves the undo history unchanged.